The receivables screens are not reachable from the program's screen registry. Nothing is registered to open the A/R summary aging view, the statement printing form, the summary and detail aging reports, or the A/R activity report. Picking any of them from the navigation gives the user nothing. Each one should open like the other billing screens, already tied to the current company's accounting context.

Today `registerProgramScreens` maps form names such as "TViewClientRecapForm" to factories that build each form from `*kvacct()`. The receivables forms are not mapped, so a lookup by their class names finds nothing. These forms take an `ArContext` and not the KVAcct object, so I can't copy the existing one-line pattern exactly. I'll add a small lambda, `ar`, that calls `ArContext::fromKVAcct(*kvacct())`. Each factory calls it when it runs, so every form gets a context built from the current account state at the moment it opens. Capturing one context up front would leave it stale if the company changes later. I'll include the headers for the five form classes and group the five registrations under a "Receivables" comment.

The client-level A/R view and the activity views are not registered. They open from the summary aging view and from each other: the summary aging view includes ViewClientArForm, and ViewClientArForm builds ViewClientArActyForm. So they don't need registry entries. I should check that the registered names match exactly what the outlook bar or menu asks for, since the lookup is by string. A test should look up each of the five names in the registry and check that it returns a form of the right class. It should also check that a context built while one company is open ends up in the form.